A full verification of a Paradox table reads its rows while another program may have the table open. The rows are read from a mapping of the files, so a writer that cuts a file short in the middle of the read can crash the verifier. A full verification should refuse a table that is open in the engine, as a rebuild already does. A header-only check should still work on an open table, and callers should be able to skip the lock when they need to.

Today verifyTable reads the rows with no lock. The rebuild already refuses a table open in the engine by taking the lock the engine holds while a table is open. I mean to take that same lock in a full verification and keep it for the whole read. Reusing the rebuild's lock keeps the two paths consistent. A lighter check, such as looking at the file size first, would not protect the mapping from a file cut short while the read is running. A header-only check reads far less, so I leave it unlocked. I add a `lock` parameter that defaults to true, so existing callers get the safe behaviour. TUVerifyTable passes false when TU_VERIFY_NO_LOCK is set. That option constant probably still has to be defined in the public header.

The test opens a table with paradox::Table::open and runs a full verifyTable. It expects a TableError with code TU_ERR_IO and a message containing "in use". It then checks that a header-only verification still returns TU_LEVEL_HEALTHY while the table is open. Finally it closes the table with open.reset() and checks that a full verification now returns TU_LEVEL_HEALTHY. That proves the refusal comes from the lock and not from any damage to the table.